The extraction workers reach back into the main window while they run. They ask it for the destination, the current folder and the folder chain, and the dialog has to keep a mutex-guarded copy of the destination just for them. The engine also opens the error log in Notepad on its own. This makes the engine hard to test, because tests have to fake window state and intercept the log opener. The engine should be handed everything it needs when a run starts. It should only report progress and state changes back. Opening the log should stay a UI decision.

Right now the workers call through `s.m_pView`, which is an `IExtractorView`. Besides `Owner()` and the notifications (timers, repaint, tree fill, summary, button, close, current path), the interface has three pull methods: `Destination()`, `CurrentFolderChain()` and `CurrentFolder()`. `BeginRun` reads the destination through `Destination()` mid-run. That is why `CMainDialog::SetDestination` copies the text into `m_strWorkerDestination` under `m_lock`. The session also has `m_pOpenLog`, a function pointer the test has to null out or redirect. The engine source includes shellapi.h, which suggests it can open the log itself.

I plan to split the interface into a push-only `IExtractCallback` and make the inputs a value. The dialog builds a request once and passes it to `StartWorker(session, worker, request)`, which stores it as `m_session.m_request`. The request carries the destination, the folder chain and the current folder. I am not keeping the getters behind a lock, because a snapshot taken at start removes the race entirely. It also means the analysis worker can hand the same request to `ExtractAllWorker` in the no-UI path. The timer hooks become `ProgressStarted`/`ProgressStopped` with `uint32_t` in place of `UINT`, so the engine-facing interface uses plain integer types. Log opening moves into the dialog as `OpenLogInNotepad`, held in `m_showLog`, and shellapi.h goes with it. `WriteErrorLog` then only writes the file.

In the test fixture, `FakeView` becomes `FakeExtractCallback`. It loses the destination, chain and current fields, and `m_timers` becomes `uint32_t`. `ExtractAll` sets `m_session.m_request.m_strDestination` directly, and the `m_pOpenLog = nullptr` reset goes away. The tests should confirm that a selected-entries run recreates the folders above, using only the request fields. The analysis-then-no-UI hand-over should still extract to the requested destination and close once. The log path should come from `ExtractorLogPath`, with no opener involved.